The stepped-frames operation in the sequence harness can act on stale state. It chooses its light, actor and posed entries before it drains the load queue and adopts the slots the queue filled. That adoption grows the entry table, so the choices may no longer be valid. It also makes load calls on wrappers whose object has gone, and keeps calling into an object after a host callback may have released it. The operation should only touch entries and objects that are still live, so the harness reports real rendering failures and never crashes or flags false ones.

Today `SteppedOps` reads its bytes and immediately resolves `light`, `lamp`, `actor` and `posed` through `Pick`. It then checks for a worker, a full table, or a missing actor or skeletal, and only after that calls `PumpUntilIdle` and `AdoptFilledSlots`. So the `Entry*` pointers I picked up earlier may point into storage that has since grown, probably reallocated. Every later `Name(actor)`, `Name(posed)` or `Name(light)` then reads through a possibly dangling pointer. The choice itself may also be stale, because the picks were made against a smaller table.

The fix is to move the idle-and-adopt step to the top, right after the worker lookup. If there is no worker or the pump fails, I return. Only then do I pick the entries. I also read the three names into strings once, at that point. Any later growth of the table, for example through `Keep` when a created slot is kept, then cannot affect the trace and the call text. I did think about re-picking after the pump instead of moving it. But picking twice would consume the same bytes with different meaning, which makes the fuzz input harder to reason about. Picking once, after the table has settled, is simpler.

Second, an entry can exist while its wrapper is unbound, meaning its object is gone. The checks for `onActor` and `onPosed` only test for presence, so a load could be issued on a dead actor. I require `actor->bound`, and `posed->bound` alongside `AsSkeletal`. Loads on unbound wrappers are judged elsewhere, so here I skip them. Along the same lines, `a_` is now only taken when the op is one of the actor loads. Otherwise it is null, instead of being whatever the picked actor happens to be.

Reading the worn body part unwraps `a_` with `UnwrapInterface<Zel::Actor>` and dereferences the result unconditionally. That happens in two places: before the load, and in the empty-slot check after direct mode. I put this behind a small helper that tolerates a null actor and a null unwrap and returns an empty name in both cases. Both call sites then share one definition of "the part this slot wears".

Third, after the stepped frames, the code goes straight on to repeat the call in direct mode and possibly call `RemoveBodyPart`. When `quiet` is false, callbacks may have queued work, and a host callback may have released the object meanwhile. So I also return early when the step was not quiet, not only for the effect load. Relatedly, when a created slot is kept and `made->epoch` differs from `epoch_`, the kept object came from an earlier epoch. I mark it `checked = false` so it is not held to this step's expectations. The meaning of `checked` in `Keep`'s consumers still needs a look to be sure that is the right flag.

Tests should cover several cases. A sequence where the pump adopts enough slots to grow the table before an actor load should run cleanly, with correct names in the trace. An actor or skeletal whose wrapper is unbound should produce no load call. Body-part ops on an actor that unwraps to null should not crash. A non-quiet step should make no direct-mode or `RemoveBodyPart` calls afterward. Creation loads whose slot came from another epoch should be kept unchecked.